The block cache under the databases cannot give durability guarantees. It can write back dirty blocks, but it cannot ask for a file to reach the disk. It cannot set aside disk space before a change begins, so running out of space partway through leaves the files half-updated. After a write fails, it also keeps writing later blocks. The cache needs to make written blocks durable, to reserve space ahead so that a full disk is reported cleanly, and to stop writing to a file once a failed change means it must stay at its last synced state.

Right now `BlockFile` records the handle, map, pool and block size. `writeBuffer` sends every dirty block either through `filemapwrite` or through `filewrite`, and `lruflush` only pushes dirty buffers out. Nothing records whether a file has been written since it was last synced, and nothing lets a caller say "stop writing this file". The layer above is starting to treat a failed write as "the files stay as they were at the last sync, and nothing later is written". That needs the cache to be able to drop unwritten blocks and refuse further write-back.

I'll add two flags to `BlockFile`. `unsynced` gets set in `writeBuffer` before the write is attempted, because a failed write may still have changed the file. `discarded` makes `writeBuffer` return success without writing, so eviction and flush keep working but touch nothing on disk. `lrusync` skips the fsync when nothing is unsynced or the file is discarded. Otherwise it calls `platform::filesync` and clears the flag only on success. `lrureserve` asks `platform::filereserve` for room for `blocks` blocks starting just past block `last`. Its return value separates a real shortage (errno `ENOSPC` or `EDQUOT`, return 0) from other failures (return -1), and both cases set `LRU_IO`. `lrudiscard` empties every unlocked buffer of that file's handle in its pool and then marks the file discarded. Locked buffers stay, probably because a caller still holds them. Their later write-back is swallowed anyway by the flag.

Tests should check several things. Once a file is discarded, evicting or flushing dirty blocks leaves the file bytes unchanged. `lrusync` on a clean file does not reach `filesync`, which the platform sync hook can observe. A failed sync keeps the file unsynced so a retry syncs again. `lrureserve` returns 0 on a full disk and -1 on other errors. `lrusync` and `lrureserve` report `LRU_BADFILE` for an unknown file.